When the recipe list meets a damaged index entry while paging through a cookbook, nothing useful happens. The damage can go unreported, and nothing stops the user from being asked about it again and again. The user should be offered a rebuild once per book per open. If they decline, they should be told once that some recipes may be missing. The book should also be marked so the next open offers the rebuild again. If the open has just rebuilt the book, the user should only be told about the damage, not asked.

At open, OpenCookbook tracks the remedies it tried, such as a rebuild or a conversion, so the same question is not asked twice. That record ends when OpenCookbook returns OpenOutcome::Opened. Damage the list finds later has no memory of whether it was already reported, or whether this open already rebuilt the book. I route every Opened return through one helper that seeds per-open state: whether the open rebuilt the book, and whether the list's damage has been dealt with. OfferRebuildOfDamagedIndex reads that state. On its first call since the open it calls BTMarkDefective, so a close leaves the book marked for the next open. It then asks kDefectiveQuestion unless the open rebuilt the book. If the question is declined or not asked, it tells the user the damage notice and returns false. Every later call returns false silently. Resetting this state at each open, rather than keeping a global "already asked" flag, keeps the offer to once per book per open.

The test checks three things. On the first open, the user declines, sees the notice once, and a second call shows nothing. On reopen, the mark makes the open ask again; when the user accepts, the rebuild restores every name. After that rebuild, a call asks nothing, and the dialog expectations show it only says the damage. The browser also needs to defer the offer while the editor holds the book open.